The failure constants are being renamed from the kCamelCase style (kBusy, kInternalError, kTextTooLong) to UPPER_SNAKE_CASE (BUSY, INTERNAL_ERROR, TEXT_TOO_LONG). The comments in the synthesis queue header still describe the outcome as kBusy. They should name the new constant, so that they point to something that exists and match the code around them.

The queue header documents two behaviours. The Done callback hears the outcome exactly once per submit, and submit never blocks, with a full queue answering at once on the calling thread. Both comments name the busy failure as kBusy. Elsewhere the queue's implementation now passes BUSY to finish and to done, and it sets INTERNAL_ERROR when work throws. The server file uses BUSY.code, TEXT_TOO_LONG and INTERNAL_ERROR, and its path constants are now SYNTHESIS_PATH, AUDIO_PATH and HEALTH_PATH. If the header kept saying kBusy, it would point readers to a name that probably no longer exists.

In this file I only touch the two comments. The declarations of Work, Done and submit stay as they are, so nothing compiles differently here. I still need to search the rest of the project for any leftover kBusy, kInternalError or kTextTooLong in code, comments or tests. No behavioural test applies to this header. A build that still links every caller of the renamed constants is the useful check.